The drawing dialog gives no way to attach fitting tags to a figure. Users want to fill in tag fields alongside the preset box and have them stored with the recorded figure. If a tag is refused, DRAW should draw nothing and tell the user which field is at fault.

Today DrawingDialogView's strip holds the warnings label, then the PresetBox, then the verdicts. Press on a Draw button picks the base point and calls model_.Press. It then hands the descriptor, index and field values to the sheet's RecordFigure. Nothing carries tag data. I am adding a FittingTagBox, built from the descriptor and a width taken from the client area, placed just under the warnings and above the presets. The header needs a forward declaration, a tags_ member and a fittingTags() accessor, probably so tests can reach it the way they reach presets().

I check tags before anything else in the Draw path, so a refusal skips the base-point pick and leaves the model untouched. The refusal is shown in a QMessageBox opened without blocking and named "tagRefusal" so a test can find it. The message comes from Check()'s message. Passing tags_->Attributes() to RecordFigure means that signature and the sheet have to change too, which still needs a look. Tests should pin down three things. A refused tag draws nothing and shows the named box. An accepted tag records its attributes with the figure. Buttons that are not Draw ignore the tag check.